The segment-parser test file has grown past its stated subject. Besides the SIZ, COD, COC, QCD, QCC, RGN and POC parsers and the expansion of quantisation values to bands, it also checks SIZ profile warnings, the tile-over-main and component-over-default resolution of coding style, quantisation and RGN, and code-block size warnings. The same drift shows in the neighbouring geometry, header and byte-reader test files. I want this file to cover only parsing and band expansion, with a header comment that says so, so a failure points at the right layer.

This file holds segment tests built as bytes. CodestreamSiz.FieldsLimitsAndHostileValues feeds SIZ bodies through jpc_parse_siz and compares fields. CodestreamQuant.BandExpansion checks magnitude bits, step mantissa and step exponent per band. Alongside them are three tests that are not about decoding segment bytes. CodestreamSiz.ProfileWarnings parses SIZ segments under Rsiz 0 to 3 and compares the whole warning list with fixed "Violate profile0/1" strings. CodestreamResolve.TileBeforeMainAndComponentBeforeDefault builds MarkerSets by hand through a SetBuilder helper and calls jpc_resolve_coding_style, jpc_resolve_cod, jpc_resolve_quant and jpc_resolve_rgn. CodestreamResolve.CodeBlockSizeWarnings calls jpc_check_code_block_size with an Rsiz and xcb/ycb pairs, then compares the single warning text.

The header comment says the file covers the parsers, per-tile-component resolution and band expansion. That mix is the problem. A change to profile checks or to resolution precedence breaks a test whose file points at the parsers. The warning tests also pin exact message text, typos and missing spaces included, so any cleanup of those messages has to be made here, far from the code that emits them.

I am taking those three tests out of this file, together with their case tables and the SetBuilder helper, which only the resolution test uses. I am also rewriting the header to say what stays: the segment parsers and band expansion, tested for fields, limits, hostile values and truncation. I could instead move them into a new section of the same file, but that keeps the mix I am trying to undo. Whether the precedence rules, profile warnings and block-size warnings are already covered elsewhere, or need a test in a file that matches their layer, still needs a look before I call this done. I should not quietly lose the tile-COD-over-main-COC and tile-QCD-over-main-QCC precedence checks, or the RGN fallback to main.

ProfileWarnings must go as a whole. Its table uses std::function edits on SizParams, and I should check whether <functional> is still needed by what remains; another include may also depend on it. The removal must not disturb the closing braces of FieldsLimitsAndHostileValues or BandExpansion. Both tests still end their loops and functions after the cut.

The same trimming runs through the neighbouring files. The partition test file loses its tile, tile-component, resolution and band bounds tests, and its header now names precinct and code-block partition only. The header tests lose the plain main-header walk to SOT, the SOT read after a header that ends without one, and the SOD-positions-the-reader test. The byte-reader tests lose the three-byte range, the range-starting-at-stream-position check, refill counting and the backward-jump refill test, and that header comment is rewritten too. Every comment should list only what its file still tests. In the byte-reader file, CountingStream may lose its users, so I should check whether it still compiles without unused-code warnings.

No new assertion comes with this. What needs confirming is that the remaining tests still build and pass: SIZ fields and limits, the other segment parsers, and band expansion. Each remaining header comment should match the tests under it. If the resolution precedence and the warning texts are to stay guarded, those checks belong in a test file that names the resolution and profile-check layer, not here.